The CLI's help text builds each template setting's default, written the way a user would type it with the active decimal separator, through a helper private to the CLI file. That formatting belongs beside the other number-to-text routines, so other callers can share it and behave consistently.

The CLI file has a local `settingText(double, const std::string&)`. It runs `std::to_chars` into a 32-byte buffer to get the shortest text that reads back. It then swaps the first '.' for the separator in force. Nothing in it is CLI-specific. The number-formatting file already holds `FloatToStrF` and takes a `std::string_view` decimal separator, so I am moving the helper there with a matching `string_view` parameter. That module then needs `<charconv>`. In the same pass I am tidying that file's Extended usage (`powerOfTwo`, `scale()`, `divisor()`).

Once the local copy is gone, the CLI needs the declaration from the number-formatting header. I still need to check that the header declares it and that the CLI includes it. I should also drop `<charconv>` from the CLI if nothing else there uses it.

Callers passing a `std::string` convert implicitly, so nothing changes for them. A test should pin down that integral values like 5 get no separator, and that 0.1 gives "0,1" with a comma. It should also check that exponent forms such as 1e+20 keep no point to replace.